Messages and questions shown to the user are raised through a global message-box call. It takes a Windows-style numeric style mask, such as the critical, yes/no and default-second-button bits. Tests have to assert those raw bit combinations, or the literal 64, to check what was shown. Startup and saving cannot be handed a different way of asking. The wish is to state a message's intent directly: whether it is a question, its tone, whether it shows a question mark, and which answer is the default. Code that asks should receive the asker explicitly, so behaviour stays the same and tests read plainly.

Today saving calls ui::MsgBox with a string and a style mask. Failed and Refused pass ui::kCritical. AskToWriteOver passes ui::kYesNo | ui::kDefaultButton2 and compares the result to ui::Answer::Yes. Finished shows deferred messages and kSaveInterrupted with the default style. The tests mirror this by checking the `style` field of the recorded message, for example `ui::kCritical`, `ui::kYesNo | ui::kQuestion | ui::kDefaultButton2`, or the bare 64 for the duplicate-start notice. That couples every caller and test to one platform's flag encoding, and the dependency is a hidden global.

I replace the mask with an object that holds intent: Tell for a statement with a Tone (Information or Critical), and Ask for a question with a default Answer. An instance is handed in, either on SaveContext as ctx.questions or as an extra StartUp argument. Finished now takes a Questions&. Passing it in beats keeping a global wrapper with nicer enums, because StartUp, and later other callers, can take a test double without global state. Answer and Tone move out of the ui namespace. Every StartUp call in tests needs test::TestQuestions(). Every `ui::Answer::X` in a test answer queue becomes `Answer::X`.

The tests should pin down the meaning, not the bits. Bad input and handler failures are reported as Tone::Critical. The duplicate-start notice is not a question and has Tone::Information. The demo-plant offer is a question with the question mark and No as the default. The unsaved-changes prompt is a question defaulting to No with an empty title. The overwrite question also defaults to No, so only an explicit Yes proceeds. The existing answer sequencing in tests, No then Yes, must keep working unchanged.